The database loader tests cover truncated files and absurd record counts, but nothing checks what happens when bytes inside an otherwise complete table file are changed at random. Such a file must never crash or hang the game. Either it loads, and the run-time tables still build correctly from whatever values arrived, or the load fails with exactly one error message box. A test should pin this down.

The existing tests in this fixture write sample files, damage them in specific ways, and check that `LoadAll` reports the damage through the log or message boxes. Truncation and huge counts are covered, but a field whose value is simply wrong is not. That case is worth guarding because the loader may accept it and hand garbage to `BuildDatabaseTables`. I want a seeded fuzz loop that is reproducible across runs. I use a fixed seed and a small linear congruential generator rather than a random library, so every run hits the same byte positions. Each of 600 rounds picks one of the ten table files and overwrites one to four random bytes. It writes the result in place of the good file, clears `m_Boxes`, resets globals and loads. The good file is restored at the end of each round, so rounds stay independent.

If the load returns 1, no message box may have been shown. I then build the run-time tables and check that `g_AnimePatterns` matches `m_Anime` in size. This checks that building does not choke on odd values. On failure, exactly one box must appear, so that a damaged file does not produce a cascade of dialogs. Finally at least one round must load. Otherwise the test would be passing only because every file gets rejected, and the accept path would go unexercised. If the loader or the table build misbehaves here, those fixes still need a look.